The benchmark for closing the cash register (the "dia_pendiente" and related rows over payment histories) can also run against a PostgreSQL server. It does not yet behave like the other benchmarks that now share a common way of naming and registering server rows. Its server rows are timed by this process's CPU time, even though most of the work happens in the server's process. That can make a row run for thousands of iterations and many minutes. The server rows should be timed by wall-clock time, and their names should stay the same as today.

Right now `registrar` in this benchmark takes a `sufijo` argument. `main` passes an empty string for the file-backed histories and `SUFIJO_SERVIDOR` for the ones built on a `BaseEnServidor`. The row name is built as operation, then suffix, then floor, then "/" and the history's name. Every row gets microsecond units, plus a single iteration when `una_vez` is set, and nothing else. On the server that is a real cost. The CPU clock here barely moves while PostgreSQL does the work, so a minimum counted in CPU time takes a very large number of iterations.

The other benchmarks now use `nombre_medida` and `registrar_medida`. These pick "_servidor" from `es_postgresql(rutas.DB_PATH)` and call `UseRealTime()` on server rows. I can't use `registrar_medida` here. This file registers lambdas that capture the `HistoriaPagos` by value, not a `Medida` taking `Rutas`, and the names carry a "/" plus history suffix. So I keep `RegisterBenchmark` with the lambdas. I build the name with `nombre_medida(operacion, piso, h.rutas)` plus "/" and `nombre`. In the final loop I add `UseRealTime()` when `h.rutas.DB_PATH` is PostgreSQL, with a comment pointing at `registrar_medida` so the two stay in step.

That lets me drop `sufijo` from the signature and from both calls in `main`. Whether a history is on a server is then decided by its own path rather than by the caller. This removes the chance of a mismatched suffix and path. `nombre_medida` puts "_servidor" between operation and floor, which is where `SUFIJO_SERVIDOR` went before. I still need to check that `SUFIJO_SERVIDOR` yields the same text, so existing result names and any comparison scripts keep working. File rows must stay on CPU time with no suffix. A test or a `--benchmark_list_tests` run should confirm the names for both kinds of row. Once `CAFETERIA_PG` is set, it should also show that server rows report real time while file rows don't. `una_vez` still forces one iteration in both cases.